A poll currently shows only its final outcome. The values it reads while it waits for the reference are never passed on to anything that watches the run. Reports, especially the HTML page, therefore cannot show how a value moved towards or away from its target over time. I want every value a poll reads to reach the run's observers, in order, with its time since the command started. Synchronous reads should report nothing extra. In addition, `--html` should be honoured by `sweep`, and an unwritable HTML path should be rejected before anything runs there too.

Today the observers learn that a command started, and later they receive its outcome with its elapsed time and the server summary. What a polling command saw on each attempt stays inside the runner. I plan to give observers a per-value callback, probably on RunObserver. It would take the command index, the milliseconds since that command began and the decoded value, called each time a poll reads a value while it waits. The timestamp should be relative to the command rather than wall-clock, so a report can plot it directly against the command's own elapsed time. A synchronous read finishes in a single step, so it should report nothing this way.

The edge cases matter for the test. Deliveries must be strictly increasing in time. The last one must be the read that met the reference. Its time must not exceed the outcome's elapsedMs, and it must sit close to the end of the command. In the test fixture I record each delivery's index, time and first number. The test runs a synchronous NUM first and then a RAMP polled up to 10 with a 10000 ms timeout. It then asserts at least ten deliveries, all for index 1 and none for the synchronous read at index 0. Time and value must both rise strictly, and the last value must equal 10. The last time must fall at or below the outcome's elapsedMs and within 250 ms of it.

The output wiring needs tidying alongside this. Checker has separate OpenJunit and OpenHtml calls with duplicated open-and-report code. RunSweep only calls OpenJunit, so a sweep silently ignores `--html`. Rather than add the missing call in each entry point, I will fold both into one OpenOutputs step driven by a shared helper. The run info will be set on the checker beforehand. The exit-code table then needs sweep and specific cases for an unwritable HTML path.